The fuzz target for the generator file never tests the reader at its file size limit. Fuzzer inputs stay small, so files near the limit never occur. The check that counts lines also compares against every byte of the input, which no longer fits a reader that reads only up to the limit. I want the target to build files just below, at and just above that size and to check the reader's rule there. Only the bytes up to the limit count. A last line at the limit that has no line end is left out, because the file may continue past it.

Right now lesenPruefen splits the whole input with zeilenVon and expects anzahlZeilen to equal the smaller of that count and generatorDateiZeilen. Every line read must then write back to the same bytes. This holds only while the reader looks at every byte. Once the reader stops at maximaleDateiGroesse, the expected lines must come from the first maximaleDateiGroesse bytes. A last line among them that does not end in CR or LF is cut off at the limit. I treat the file as having reached the limit when the input's size is at least maximaleDateiGroesse, so a file of exactly that size also loses an unterminated last line. If the counted part is not empty, zeilenVon probably yields at least one line, so dropping the last one is fine.

The check alone is not enough, because the fuzzer rarely grows inputs to that size. Raising its input length would waste most runs on filler bytes. Instead I use a marker. An input that starts with 0xFF and has at least two bytes becomes a large file. The second byte, taken modulo 5, picks a size from two below the limit to two above it. The rest of the input forms the end of the file, cut to that size if longer, and everything before it is one long run of "a". This way the fuzzer shapes exactly the bytes around the limit: a line end just before it, on it, or just after it, or CR and LF split across it.

Such marked inputs go only through lesenPruefen. rundreisePruefen is about the 13 texts and gains nothing from the padding. Inputs starting with 0xFF lose the plain read check, but they are still read as the end of a large file. A 0xFF byte is also not valid UTF-8, so probably little coverage is lost. The file header comment and the comment on lesenPruefen need to state the limit rule.

The checks should pin down three things near the limit: the line count, that each line is valid UTF-8 without a line end, and that writing the lines back gives their bytes. This matters most when the padding line and the input's end join into one unterminated line, which must be left out.